The PatchData tests check the program size and the name's position using PatchData's own constants: programSize, nameOffset and nameLength. If one of those constants is changed by mistake, every test follows it and still passes. A program would then be the wrong size, or its name would be read from the wrong bytes, and the tests would not notice. The tests should state the program format on their own terms: a program is 1024 bytes and the name is the 12 bytes from byte 4 to byte 15. A wrong constant should then fail the tests.

Right now the tests read the expected layout from the class they are testing. `nameField` slices `patch.bytes` from `PatchData::nameOffset` for `PatchData::nameLength` bytes. The default, short-data, empty-data, `setName` and `makeInit` tests compare the size against `PatchData::programSize`. The loops that check for zeroes skip the name using the same two constants. That makes these tests circular. They prove that the code agrees with itself, not that it matches the program format. A typo in `nameOffset` would move both the code and the expectation together.

The fix is to write the format's numbers into the test file itself: 1024 bytes per program, and a 12-byte name starting at byte 4. I keep them as three named constants in the anonymous namespace rather than bare literals at each use. They appear many times, and a name like "the first name byte" reads better than a scattered 4. A comment will say plainly that these are the format's numbers and not the code's. That way nobody later "tidies" them back into references to `PatchData`. I considered exposing the layout some other way, such as reading it through the class, but that has the same flaw. The point is that the expectation comes from the specification.

Every test that mentions the layout has to change: `nameField`, `DefaultIsZeroedProgramNamedInitPatch`, `ShortDataIsZeroFilledToProgramSize`, `EmptyDataBecomesZeroedProgramWithEmptyName`, `SetNameGrowsAnEmptiedRecord`, `NameStopsAtFirstZeroByte`, `NameOfTruncatedRecordStopsAtItsEnd` and `InitProgramHasNameAndListedBytesOnly`. The assertions themselves stay the same; only where the numbers come from changes. The expected strings already fit the 12-byte field. "Init Patch  " is padded with two spaces, and "Init Program" fills the field exactly. So the literal layout and the expected text check each other.

There is one type detail. My constants are `size_t`. In `NameStopsAtFirstZeroByte`, the offset is added to a vector iterator in a `std::copy` call. There I cast to a signed type, probably to keep the build clear of sign-conversion warnings. The loop comparisons against `i` and the `resize` calls take `size_t` directly, so they need nothing. The truncation test resizes to the first name byte plus 3 and expects "Ini". That still pins the rule that `getName` stops at the end of a short record.

The same circularity shows up in other test files, and I am fixing it there too. The MIDI log dump test compares against `MidiIOManager::logSysExBytes` and will use 48 instead. The port rescan test loops `MidiIOManager::rescanEveryTicks - 1` times and will use 120, with a note that this is roughly 1.9 s of 16 ms ticks. The program-change guard case will gain a 1501 ms step, so the boundary just past 1500 is covered. Separately, the parameterised cases get `PrintTo` overloads, so a failure prints a readable case name instead of raw bytes. None of that touches this file, but it is part of the same cleanup.

Afterwards, the tests should still pass against the current `PatchData`. That shows the constants do match the format. They should also fail if `programSize`, `nameOffset` or `nameLength` drifts. In particular, the default and init programs must be exactly 1024 bytes. Their names must sit in bytes 4 through 15, and every byte outside that range must be zero unless it is listed as expected.